The window's panels are laid out badly. The navigation frames (the online frame and the home frames) are taller than they need to be. The current-values and bad-pulse frames also leave the wrong amount of room now that the display controls sit inside them. The logo box is too narrow for the logo. The window should look tidy and nothing should overlap.

The navigation geometry is built from fixed pixel heights. The online frame is kHoeheOnline = 176 and each home frame is kHoeheHome = 116, separated by kAbstand. The stacked frames, including the one below the homes, derive their y from these sums. The frmDrehschwebung and frmAktuell frames get 262 pixels and frmSchlechtimpulse gets 232. logoRect uses a 2250-twip width. The frames are now drawn with a thinner bordered group box whose caption sits on the top line. The display controls are now placed into the Aktuell and Schlechtimpulse panels. So these heights can shrink: online to 160, home to 112, Aktuell and Drehschwebung to 232, Schlechtimpulse to 212. The logo widens to 3000 twips, still anchored 500 twips from the right edge.

I keep adjusting the constants instead of computing heights from contents. Every dependent rectangle already derives from them, so the lower frames move up automatically. The new display-control tests check that the tachometer does not overlap the other dials or the Spurfehler button. That still needs to hold inside the shorter Aktuell frame, and I should confirm the picture boxes inside these frames fit the reduced heights.